When a user adds a shortcut whose target program cannot be found, for example because the storage card holding it has been removed, Zestaro shows the same warning it gives for a broken shortcut or one that points at no program. The user cannot tell a shortcut that is useless from one whose program is only out of reach for now. When the target ".exe" or its folder is absent, the user should get a separate warning that says the program is missing. Other failures keep the existing "no program" warning. Warnings shown should also appear in the debug log.

Today ProgramOfChosenFile returns a BOOL. For a ".lnk" it reads the target with SHGetShortcutTarget and cuts it at the first ".exe", dropping the leading quote. It then calls ProgramExists, which looks the name up under \Windows when there is no backslash and accepts only a non-directory that GetFileAttributes finds. Several cases collapse into the same FALSE with `program` emptied: an unreadable shortcut, a target with no ".exe", a path too long for the \Windows lookup, a folder named like a program, and a program that is simply not there. AddChosenProgram maps that FALSE to AddResult::NoProgram, and the UI shows String41ZT for all of these cases.

The missing information is why the lookup failed. ProgramExists throws away both the attributes and the last error. So I turn it into ProgramAttributes, which returns the raw attributes. When the \Windows lookup string does not fit, it sets ERROR_BAD_PATHNAME itself, so the caller always finds a meaningful last error next to INVALID_FILE_ATTRIBUTES. ProgramOfChosenFile then returns a three-way ChosenProgram: Found, Missing or NoProgram.

A program counts as missing only when the attributes are invalid and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The second error matters because a removed storage card makes the folder vanish, not just the file. Everything else stays NoProgram. That covers a directory, a bad pathname from overflow, an empty extraction, and any other error the device might return. I would rather call a file "not a program" than wrongly tell the user to reinsert a card. A non-".lnk" file chosen directly is still returned as Found without any check, as before.

I keep the empty-program check first, with its own log line. Only an extracted path goes to the attribute lookup. I read GetLastError right after the lookup, before DebugLog can change it. The log line now says "a missing program" or "no program". `program` is emptied on every failure, which the header comment now promises.

Other pieces have to change too. AddResult gains ProgramMissing, and AddChosenProgram switches over the enum and maps Missing to ProgramMissing. AddShortcutOrProgram shows a new string, String62ZT, which the string tables presumably need to carry. ShowWarning logs the warning text so the UI tests can see which warning came up. The header replaces the BOOL declaration and documents each enum value.

The table test for ProgramOfChosenFile should check the outcome along with the program. A quoted target, a bare target, a \Windows name, and spaces with non-Latin letters are Found. A missing ".exe" and a missing bare name are Missing. A case whose folder is absent should also be Missing, to pin the path-not-found branch. A folder named dir.exe is NoProgram, as are a target with no ".exe" (the notes.txt fixture probably serves that), an overlong target, and damaged or absent shortcuts. For "capital extension" and "outside the device" I need to confirm what the device actually reports before I fix the expected values. The browser UI test is worth extending too: adding a shortcut to a missing program should log the new warning, and nothing should be stored.